The walking commands, export for one, take exactly one trace file and refuse a second with "more than one trace file". When one run is recorded by several recorders, each writing its own trace, they cannot be viewed together on one timeline. The recorders' clocks often disagree, so plainly interleaving their events would misplace them. I want such commands to accept several traces, merge their events by timestamp into one walk, and let the user shift any one trace's clock by a signed duration with a unit, as in --offset a.svt=-1.5ms.

Right now walk_options_of(args) rejects anything other than exactly one operand. The walk options carry a single trace path, and the walk owns one input and one walker. The walk side is being reworked into a list of parts, each with its own input, walker, shift and read-ahead head. So this function only has to pass the extra operands along in more_traces and build shifts, one per operand in operand order, defaulting to 0.

For --offset I split on the last '=' rather than the first, because a trace path may itself contain '='. An empty trace or an empty duration is a usage error. I remove a leading sign by hand, then hand the rest to parse_time_bound with "--offset". It has to be a real duration. A bare tick count (base::ticks) is rejected, as is any value above INT64_MAX, since the shift is held as int64_t and then negated. The named trace has to match an operand exactly, or the error says it is not a trace given. If the same trace is named twice, the later value wins, which is acceptable for a repeatable option. I still need to check whether parse_time_bound permits a unit of "0ms" and whether it rounds fractions such as 1.5ms. "-" is allowed only once, because standard input cannot be read twice. With no operands, the existing "missing the trace file" message stays.

Tests should cover: two traces accepted and shifts placed by position; a negative, a positive and an explicitly '+' shift; a missing '=' or an empty side; a unitless number; an unknown trace name; "-" given twice; and a path containing '=' paired with an offset. Each command's usage line also needs to say TRACE..., with the new option group listed.